On a large backup, two parts of the integrity check take much longer than they should. Finding listed files that have no fingerprint yet runs one database lookup after another on a single thread. The pruning walk lists each folder only when it reaches it, so it keeps waiting on the disk. Both should run faster, with results exactly as before. The catch-up must still take the first listed files without a fingerprint, within its file and byte shares. Pruning must remove, keep and report unreadable folders just as a folder-by-folder walk does, and a walk that ends early must save nothing.

Right now the catch-up step of `recordHashes` goes through the listed paths in order on one thread and looks each one up in the database. The list can hold over a million files. The lookups only read and mostly wait on memory, so spreading them over threads should pay off. The Archiver already does this in `archiveVanished`. It has an inline `lookUp` lambda, a thread count clamped between 1 and `kLookupThreads` from `count / kLookupsPerThread`, per-thread result vectors and jthreads. I don't want a second copy of that code. I'll lift it into a shared helper, `platform::indicesWhere`, that takes a count, a per-thread minimum, a thread cap and a predicate, and returns matching indices in ascending order. The Archiver then calls the helper, and the verifier uses it too with its own cap, `kCatchUpLookupThreads`.

Order is the catch. The catch-up takes the first files without a fingerprint until the file share or byte share is reached. If each thread cut off its own part at the share, or if results were merged as threads finish, the files taken would depend on timing. So every thread only finds candidates over its whole slice. The share is then applied to the merged, ordered indices on the calling thread. Only that part touches sizes and the database. The minimum per thread becomes a new `Limits` field, defaulting to 50000. Tests can set it to 1 and force the split on a short list.

For pruning, `FolderListings` reads a folder's listing lazily in `listingOf` when the key-ordered walk first reaches it. Each listing is a round trip to the disk while the walk sits idle. I'll give the constructor the folders the walk will visit, in the walk's order (`foldersInKeyOrder`), and let a `FolderReadAhead` list them ahead. `listingOf` then takes the next ready listing instead of reading it itself. `split` moves out as a free `splitPath` so the folder list can be built with it as well. The walk still keeps only the folders on its path and lists each one once.

The edge cases are what make read-ahead risky. A listing must go to the folder it was made for. Folders that share names must not lend their names to each other. A folder with a subfolder between its own files, like `sub/keep` sitting between `keep` and `zz`, has to come back to its own listing after the subfolder. A folder that cannot be opened still has to keep all of its entries and be reported with its entry count and error. A missing folder removes its entries. If the walk stops early while listings are still waiting ahead, the read-ahead must shut down cleanly and the database must not be written.

For catch-up, the test should use names in walk order, which differs from key order. Missing fingerprints should fall in each quarter of the list. It should include a file the run copied itself, a folder that cannot be fingerprinted and a path listed twice. The run goes with one thread and with a minimum of one file per thread, under file shares of 1, 3 and 10 and a byte share that the second file reaches. It checks that the stored keys are exactly the expected set.

For pruning, I'll use a hundred folders with the same names, one folder gone entirely, one locked, and some with subfolders. The report and the keys left over should match a walk in turn. A fault that fails an early `status` with ENOENT should remove nothing and leave the database text unchanged. The unprivileged run from the existing reporting test moves into a `pruneUnprivileged` fixture helper so both tests share it.